The test file for the command-line POS printing tool is not laid out the way the rest of the project's C++ is being laid out. Some expectation lines run past the column limit. The comments in the usage-error table are aligned by hand, and one overlong entry breaks that alignment. The dialect table pads its columns unevenly. We want this file in the same consistent, formatter-style layout now being applied across the headers, sources and other tests. The goal is for the formatter to leave it alone and for later real edits to show up as small, readable changes. Test behaviour must not change at all.

The file tests the standalone POS tool through a fixture, FerramentaPos. Each test runs the tool with arguments and compares the printed bytes with hex-built expectations. Three kinds of layout drift appear in it. In ImprimeOCupomComOsPadroes, the EXPECT_EQ on Hex(Impresso()) puts the whole expected byte string on one line, which is well beyond the wrap width used elsewhere. The same is true of the ppTexto --copias 2 case in OpcoesMudamOCupom. The other files in this pass wrap at roughly the same width, which fits a column limit of about 100–110, so these two lines stand out.

The dialect table in AceitaTodosOsDialetos is packed three pairs to a line, but the padding between entries is irregular. "ppEscDaruma" and "ppEscEpsonP2" carry different trailing spaces from their neighbours. The comment table in ErrosDeUsoSaemComDoisEDaImpressoraComUm aligns its trailing comments by hand to one column. The later entry for --modelo ppExterno is longer and pushes its comment further right, so the block no longer lines up. The cause in every case is hand formatting that never went through the formatter. Nothing here is a logic problem.

I want the layout to be exactly what the formatter produces, not a hand cleanup. Otherwise the next formatter run reshuffles the file again. For the long calls, the first argument stays on the EXPECT_EQ line and the continuation goes under the opening parenthesis. For the long brace initializer, the string literal stays on the first line and the expected bytes go on the next, indented to the element. In the dialect table, each column is padded to its widest entry: "ppEscDiebold" in the first column, the "ppEscZJiang" pair in the second. In the error table, every trailing comment moves out to the column that the longest line, the ppExterno case, already uses. I could shorten that comment instead, but that changes content. The aim is only a consistent layout.

The same formatting pass reaches other files that change with this one. The EnumName name tables become aligned grids. The printer enums go to one enumerator per line. The switch in CriarPosPrinterClass puts each return on its own line. The one-line if blocks in NormalizarQuebras and TRestauraAtivo are expanded. The long QrEpsonABC constant and some VerificarCasos rows in the dialect tests are wrapped. This file just needs to come along so the whole tree is uniform.

The main risk is changing a literal by accident while rewrapping. I have to check that every string and hex sequence is byte-for-byte the same. That covers the Centro concatenations, the "\n\n" separators, the codes for each dialect's full cut, and the error-case arguments with their expected exit codes 2 and 1. I also have to keep the order of the vector elements, because the loop in AceitaTodosOsDialetos and the SCOPED_TRACE output depend on it. Realigning a trailing comment must never move it onto the wrong entry.

No new test is needed, because the existing tests are the check. After reformatting, every FerramentaPos test should pass unchanged, and a second formatter run should report nothing left to change in this file.